When a listening host name fails to resolve, the server reports an error status that can be wrong. It treats the resolver's error value as an errno number, but resolver failures belong to their own error category. A failed resolve should carry a status that matches the actual failure, just as socket errors do. Shutdown must also keep stopping every open connection now that the connection set hides its members.

Today ResolveEndpoints throws HResultFromErrno(Error.value()) for any resolver error, and HResultFromErrno(EADDRNOTAVAIL) when the result list is empty. Resolver errors probably come from the netdb or addrinfo categories, not the system one. Their numeric values then collide with unrelated errno values, so the HRESULT names the wrong cause while the message text is right. I want a conversion that looks at the error code's category. That helper lives in the ErrorCodeStatus header, and the listener's RaiseSocketError switches to it too, so both places map errors the same way. I keep HResultFromErrno(EADDRNOTAVAIL) for the "no address" case, because no error code exists there. A test should resolve a name that cannot be found and check that the status follows the resolver category rather than a colliding errno, and that an empty result still gives the address-not-available status.

In Locations::Close, stopping a connection may remove it from the set. So the code copies the raw Members container into a vector and checks each entry is still present before calling Stop. ConnectionSet is now a class with private members and per-address counts, so I use GetMembers(), which returns a vector copy, and Contains(). The snapshot-then-recheck behaviour stays the same. A test should stop several connections where one Stop ends another, and check that nothing dangling is touched.